Translated PDFs currently carry the entire TrueType font file that was used to set the inserted text. A large font, such as a CJK one, adds many megabytes to every output, even when only a few hundred characters are written. The embedded font should hold only the glyphs the pages actually use. Its character map should say exactly which character each of those glyphs was written for, so that copying and searching the text still works. If the font cannot be cut down for some reason, the document must still be produced, complete, with the full font.

Right now `load_fonts` builds the font with `fz_new_font_from_file` and adds it to the document through `font_ref_`. That embeds the whole file. When `content` writes text, it emits a 4-digit hex glyph code for each non-fallback character and a 2-digit code for Helvetica fallbacks. It keeps no record of which glyphs it used. So when saving time comes, nothing can say what a smaller font would need. Nothing keeps the original font bytes either, so there is no source to subset from.

I want to keep the raw bytes. The plan is to read the file into an `fz_buffer` with `fz_read_file` and create the font from that buffer. The buffer is stored as `font_data_` and dropped in the destructor. If the font cannot be made from the buffer, the buffer is dropped before rethrowing so it does not leak. Inside `content` I record each glyph id against the character it was written for, in a `std::map<int, char32_t> written_`. The record uses `emplace`, so when one glyph serves two characters, the first character wins. Fallback glyphs are skipped, because they belong to Helvetica.

One option is to subset eagerly, every time text is inserted. I'd rather do it once, at the end, in a new `finish()` method, because only then is the full glyph set known. The method gives the collected glyph ids and code points to `subset_truetype`, a new helper in the font_subset header. After that it swaps the data of two existing streams. The first is the font dictionary's ToUnicode stream. The second is the FontFile2 stream, found through the first DescendantFonts entry and its FontDescriptor. I also update `Length1` to the new size. Finding the streams by path ties this to the exact shape the embedding code produces. If either stream is missing, I throw an Error rather than guess. Writing the streams uncompressed is fine, since saving compresses them.

I'll build the ToUnicode CMap myself. It gets a codespace of <0000> to <FFFF> and bfchar blocks of at most 100 entries each. Code points at or above 0x10000 are written as UTF-16 surrogate pairs. Glyph 0 is left out because the missing-glyph box stands for no character. The existing `append_hex` helper handles the formatting. A font that was never used is left alone: `finish` returns early when `font_ref_` is null or `written_` is empty.

The caller in translate_pages calls `loop.finish()` after the page loop. That wrapper swallows `pdf::Error`. It can do so because the document is already complete with the whole font before `finish` runs. I need to check that the replace happens only after the subset succeeds, so a failure cannot leave a half-updated font. Both stream lookups and the subset call come before any `replace_stream`. One exception remains: the ToUnicode stream is replaced before the FontFile2 stream. If the second write fails, the map is updated while the full font stays in place. That is harmless, since the map only shrinks to the glyphs that are used.

Tests should cover several cases. After `finish`, the saved file should shrink and still render the inserted text. Text extraction should return the same string, including a character outside the BMP and text that mixes fallback and font glyphs. The ToUnicode map should have more than 100 entries when enough glyphs are used, and it should have no entry for glyph 0. Calling `finish` with nothing written should leave the file unchanged.